The startup test for the main window lists its initial-state checks one by one: no log file written, empty file list, projects path, checked options, which map and frame are visible, the back button, and no starts or messages on the desktop. It reads as a long run of scattered assertions. I want the same facts checked in fewer statements, grouped by theme, so the test is easier to scan. No condition should be added or dropped.

After Root w is built, the test checks its state in many separate statements. One confirms vorlagen.log is absent, QCOMPARE confirms LDateien is empty, then come the tProjekte text, the bUnterordner and bZeigeProjekt check state, the Map1–Map3 visibility, bZurueck being disabled, the Frame1/Frame2 visibility and the empty desk.starts and desk.messages. Nothing happens between these checks, so their order carries no meaning. I can regroup them into themes: no side effects (log file, file list, desktop starts and messages), control state (the two toggles and the back button), and visibility (maps and frames). I keep tProjekte as its own QCOMPARE because a mismatch there is worth printing: it compares against t.documents() + '/'.

Merging costs something. A failing combined QVERIFY no longer says which operand was false, and LDateien->count() == 0 stops showing the actual count. I accept that because these are simple booleans, and a failure is easy to narrow down by hand. Each condition must keep its exact sense, especially the negations on isHidden and isEnabled. The restDone check and the catalog-file check for "-" stay separate after this block. The test still pins down exactly the same conditions as before, just in fewer statements.